Several user-facing texts are shouting in all caps or read badly. Examples are "AT LEAST ONE CLICK FUNCTION TO BE RETAINED.", "COMBO KEY", "FIRE KEY", "500 HZ" and "Send data failed, please try again.". They should read as clear sentence-case English. The tests that check these texts must follow, so the wording stays pinned.

This test file pins the exact strings the customize page produces. The refusal when the last left-click entry would be taken away is compared against "AT LEAST ONE CLICK FUNCTION TO BE RETAINED.". After a reread, the slot labels are expected to be "COMBO KEY" and "FIRE KEY" next to "Left", "Right", "burst" and "Volume Up". Once the source strings are reworded, these comparisons fail. The refusal becomes "At least one button must keep the left click.", which also says what the rule actually is. The labels become "Key Combination" and "Fire Key".

I update the expectations rather than loosening them to a case-insensitive or contains-style check. The point is to lock the exact wording, so a regression to the old text gets caught. The other labels stay as they are, including "burst" in lowercase. I also need to check that any translation files and the code that produces these labels agree on the new wording.